Pasting into the grid always reads the clipboard's text with one fixed parser. Screens that embed the grid cannot change how that text is split into cells, for example to accept other separators or formats. Each grid should be able to choose its own way of reading pasted text, and keep today's behaviour when it chooses nothing.

Today `pasted()` takes the clipboard's text, wraps it as a `u16string_view` with its explicit length so an empty clipboard still works, and always hands it to `parseTextBlock`. `GridControl::pasteFromClipboard` calls it with no say in the parsing. I want the reading to be pluggable without moving the clipboard access, the enabled and current-cell checks, or the `holdsCells` test out of their current places. So `pasted` takes an optional reader, a `std::function` from the view to a `TextBlock`. It defaults to empty, and an empty reader falls back to `parseTextBlock`. That keeps existing callers unchanged. A virtual hook on the control would also work, but it would force subclassing just to swap a parser.

The control stores a reader set through a setter and passes it on. An unset member is empty, so the default still holds. A test should check three things: with no reader, the result matches `parseTextBlock`; a custom reader sees the exact clipboard text, including an empty one; and its block is what ends up written, while a block that holds no cells still makes paste do nothing.